When a flash is interrupted with a second Ctrl-C, the program ends at once from its signal handler and the port is never closed the normal way. The USB serial adapter's latency timer is then left at the low value we set, not the value it had before. The original timer value should come back on an immediate end too. If the port already closed normally, that end must leave any later setting alone.

Today `LowLatency` works through `PosixLatencyControls`. `request()` drops the adapter's latency timer to 1 ms, and `restore()` writes back the value it read first. That only happens on the orderly path. The second Ctrl-C leaves from the signal handler, where no destructor or close runs, so the sysfs latency_timer stays at 1 until someone resets it. I plan a small process-wide record, keyed by the port's file descriptor, holding the timer path and the saved value. `request()` fills it and a normal `restore()` clears it. A free function, `restoreLatencyAtOnce(fd)`, called from the signal path, writes the saved value back if an entry is still there. It has to stay simple enough for a handler: plain open and write, nothing that allocates. That is why I don't lean on the `LowLatency` object or its controls, which the handler can't reach.

To test without real hardware, `PosixLatencyControls` needs to accept the latency_timer path, so a temp file can stand in for sysfs, with a pty slave as the fd. The test should pin down three things. The timer reads 1 after `request()`. An immediate end brings back the original 16. After a normal request and restore, with the file then set to 7 by "somebody else", an immediate end leaves 7 in place. The signal handler's call site probably needs updating too.